The 2D chart can only be zoomed by dragging a rectangle and undone only all at once with UnZoom. There is no way to zoom around the pointer with the wheel or a pinch, to pan with the middle button, or to step back and forward through earlier views. When a new run starts or a file is opened, those earlier views no longer apply. Escape does not abandon a zoom or drag that is under way. The chart also has no key to say which curve is which, cursors carry no visible caption, and a curve lying on the work area's first or last row is hidden under the frame.

Today the widget's navigation is the zoom rectangle. OnMouseDownEvent arms it, OnMouseMoveEvent draws it while LeftButtonPushed, and OnMouseUpEvent hands it to ApplyZoomRect, which rewrites OffsetX/OffsetY and the extents of MyZoom and repaints. UnZoom goes back to the whole data. Nothing keeps the view that was shown before, so "back" can only mean "everything". Also, mouseMoveEvent returns early when no FOnMouseMove host route is set, so any built-in drag would be lost on such hosts. I have to change that ordering so panning works whatever the host has installed.

My plan is to treat the visible window as a value, a TViewWindow taken from the zoom, and keep a TZoomHistory of those values. Each view-changing path captures `before` and calls Record(before) after it repaints: ApplyZoomRect, UnZoom, and the new wheel, pinch and pan paths. That is less fragile than snapshotting in every mouse handler. A burst of wheel ticks at about the same spot should be a single history step, or Back would crawl one notch at a time. So Record takes a mergeWheel flag, and I track LastWasWheel and LastWheelAt. Panning records once, in EndPan, against PanStart, not on every PanTo. The history belongs to one X extent of data. HistoryExtentSets counts how many extent sets it has seen, and CurrentHistory() empties it when a new run or file has set the extents again. Doing it lazily avoids hooking every place that loads data.

For input, mousePressEvent first asks NavigationPress whether the middle button starts a pan. If so, it returns before the host's OnMouseDown, so the left-button zoom logic never sees it. mouseReleaseEvent ends the pan on a middle release. wheelEvent goes to WheelZoomAt with the chosen TZoomAxes, and event() catches the native pinch gesture for PinchZoomAt. CancelGesture, bound to Escape, disarms the zoom, drops a half-drawn rectangle and, probably, puts a pan back at PanStart. The pointer shape now depends on three states: zoom armed, panning, or neither. So UpdatePointerShape replaces the one-off setCursor in the move handler and also runs after press and release.

Alongside this I am adding small display pieces that share the repaint. The host hands a legend to SetLegend, and DrawLegend draws it in the top-right corner, with hidden curves greyed. MyLegendRect lets callers and tests find where it landed, and it stays empty when no legend was drawn. Cursor captions get drawn on screen but not when printing, kept inside the work area. The CurvesOffFrame option shifts curves lying on the first or last work row one row inside the frame. The benchmark gains WheelZoom and Pan cases measured against FullRedraw, since each step redraws the static picture.

Tests should check several things. A rectangle zoom followed by ZoomBack restores the exact earlier window, and ZoomForward redoes it. Several wheel notches at one point merge into a single step. A wheel-in then wheel-out at the same point gives back the same span. A pan records one entry, and Escape mid-pan leaves no entry. Loading data with a new X extent empties the history. The legend rectangle is empty with no entries and inside the work area with some.